Some test sources don't match the project's automatic formatter. Signature wrapping and lambda-argument layout differ from what the formatter produces, so running it creates noise in unrelated changes. These files should be formatter-clean, with no change in behaviour.

The ExpectQrDrawing helper in the sharing dialog test wraps its parameter list after the qrcodegen::QrCode reference. So `int left` starts the continuation line, even though it still fits on the first line within the column limit. The formatter packs parameters greedily, so it pulls `int left` up and leaves `int top, int m` on the aligned continuation line. The settings dialog test has the same kind of drift. Its RunWith call keeps the lambda inline with a trailing `owner` argument, where the formatter wants each argument on its own line and the lambda body indented under them.

I'm only going to change whitespace and line breaks, not names, parameter order or logic. The simplest approach is to run the formatter over the affected test files instead of editing by hand, so the result matches exactly what it produces. There's no new behaviour to pin down. The check is that the tests build and pass unchanged, and that a second formatter run leaves these files alone.